The channel edit dialog is only half usable when the window runs in another language, and it is hard to use with a screen reader. The list labels (Mode, RF Gain, AGC and the rest), the words inside those lists, and the bank caption over the channel number stay in English in a German window. The three frequency boxes and three split-frequency boxes have no names a screen reader can announce, and the name box and the lists are not tied to their labels. The dialog should show every word in the chosen language and give every control an announced name. The stored channel data must stay in English.

Today `makeCombo` fills each list in DlgModify with `addItems(items)`, so the combo shows the raw English words from the channel tables. The row labels are built from plain string literals through `QLatin1String(r.label)`, so no translation is ever looked up for them. `openFor` puts `BankCaption(index)` straight into `lblMode`. That is why a German window still reads "Memory A", "Mode" and "Slow" in this dialog. On the accessibility side, the six frequency-part boxes sit beside unit labels that are not linked to them, and neither the row labels nor `lblName` have buddies. A screen reader therefore reaches six boxes with no name and lists whose label it cannot find.

For the lists, the combo index is what the dialog reads back as the code, and the text is only for display. So I can keep adding one item per source word in the same order and pass each word through `ShownFieldValue`, which probably comes from channels/ChannelRecord.h, since DlgSetField needs the same mapping. Translating the whole list in one place, or storing translated strings in the table, would break the rule that the table keeps English. The German test checks exactly that: the VFO table's AGC text is still "Slow" while the grid shows "Langsam". I need to confirm that every read-back path in the dialog uses `currentIndex` and never `currentText`. Otherwise a German word could leak into the image.

For the row labels I mark the literals with `QT_TR_NOOP` so lupdate extracts them, call `tr(r.label)` when building each label, and set each label's buddy to its combo. The test's `labelOf` looks at the Label relation, because a combo's accessible name on this platform is its current value. That buddy link is what gives each list a name. `lblName` gets `txtName` as its buddy for the same reason.

The frequency boxes have no single label, so I give each one an accessible name from its unit (MHz, kHz, Hz) and a description from its row (Frequency or Split Frequency). A table of the six boxes with two loops keeps this short. It has to run after the boxes exist, which is why it goes after the top row is built.

The bank caption comes from `BankCaption`, which returns English. I don't want to change that function, since other code probably compares or stores its result. Instead I add a small helper that matches the returned string against the three known captions, "Memory", "Memory A" and "Memory B". Those are marked with `QT_TRANSLATE_NOOP` under the "DlgModify" context, and the helper translates the one that matches. Any caption it doesn't recognise passes through unchanged, so a new bank name shows in English rather than as a blank. The VFO A/VFO B branch stays as it is.

Other files follow the same pattern: DlgSetField, MemoryPage's buttons and the grid's accessible name. The German `.ts` files also need entries for the new strings; that still needs a look. Tests should check that the power list's first item reads "Hoch" in German while the table keeps English. They should also walk every dialog with QAccessible and find no interactive control without a name or label, the six frequency boxes included.